On Linux the editor cannot resize the host's frame, so a size change often does not show when the host never says it supports resizing. The editor also needs a way to open its web link that tests can intercept without launching a browser.

Today `CEditorFrame::setSize` asks the host to resize only when `canHostDo("sizeWindow")` returns 1 and `sizeWindow` then succeeds. Otherwise it falls back to `ResizeWithAncestors`. On X11 that fallback only resizes our own window, because the host's frame is not ours to touch. Many hosts resize their frame on request but never advertise it, so on Linux the new size gets clipped. I add a `CanResizeAncestors` query to `NativeWindow`. It defaults to true, and `X11Window` returns false. When it is false, `setSize` calls `sizeWindow` even if we never asked `canHostDo`. I could have made X11's resize reach the host itself, but the window has no access to the effect, so the frame has to decide.

For the flip editor's web link I add a virtual `OpenWebAddress` to `System`. It is not pure, so existing systems keep compiling. Its default forwards to the shell helper, and `TestSystem` overrides it to record each address. Tests should check three things. A window that cannot resize its ancestors still gets `sizeWindow` called without `canHostDo`. The path where the host reports success still resizes only our own window. Clicking the link records the expected address.